Two readers each keep their own copy of the "does this SPR announce a tile index map" test: dg_has_tim and arc_has_tim. Both check that TIF begins with 'Y'. This duplicated rule can drift apart. The check should live in one place beside the shared SPR definition, and every caller should use it.

Today dg_read_spr decides whether to enforce the tile count on NFL and NFC by calling dg_has_tim. That is an inline helper declared next to dg_read_spr, and it returns true when TIF[0] is 'Y'. The arc side has arc_has_tim, defined out of line next to arc_spr_ok, with the same body. Both take an SPR whose fields come from the common iso_spr layout. So the right home is a single inline iso_spr_has_tim placed after the iso_spr_subs declaration. Both helpers can then go away. Keeping one side's name and pointing the other at it would tie one reader to the other's header, which is why I am not doing that.

In this file only the check before the NFL/NFC bound changes. The bound itself stays as it is: NFL and NFC at least 1, and their product no more than DG_MAX_TILES. The other callers need the same rename: read_legends, read_image, zero_tim, the two copy_tsi calls, copy_tim, arc_spr_ok, read_gen_file and read_sou_records. Probably dg_spr and arc_spr are the same type as iso_spr, or convert to it. That needs a check, or the new helper will not bind. A test should confirm that TIF values starting with 'Y' still trigger the tile-map bounds check and the TIM read, and that any other first character skips both.